The fold check that guards each edge collapse is a hot spot in mesh simplification. Every query re-reads the corners of each nearby filed triangle and works out its plane again, even when that triangle has not moved since the last query. The candidate list also gathers triangles that cannot touch the changed region, and the cell lookup is slower than it needs to be. I want these queries to be cheaper while giving exactly the same answers. In particular, a triangle that has been moved and refiled must always be tested where it stands now.

Right now `folds()` gathers candidates from the grid cells around the box `all` and from `large_`, and pushes each unseen one into `scratch_`. It then walks `scratch_`, rejects any whose box misses `all`, and for each changed triangle whose box meets it, loads its three corners from `positions_` and runs `plane_of`. That plane is computed at most once per query, guarded by `read`. It is computed again on every later query, though, and during a collapse run the same neighbours are asked about many times while their corners stay put. `cell_of` also calls `std::floor` for every coordinate of every box.

My plan is to keep each triangle's corners and plane in a per-triangle `Shape`, built on first use by `shape_of(f)` and marked current by a `known` flag on the `Plane`. The invariant I depend on, which the header will state, is that a live triangle's corners move only through `refile()`. So `refile()` and `drop()` both clear `known`. `file()` does not need to, because a fresh slot starts unknown and a dropped one was already cleared. `regrid_if_outgrown()` refiles through `file()` without moving any vertex, so its cached shapes stay valid. I could compute the plane eagerly inside `refile()`, but refile runs far more often than a given triangle gets queried, and most refiled triangles are never near a changed region. Lazy filling means only triangles that are actually tested pay for it.

The box test against `all` moves into `offer`, so `scratch_` only holds triangles that can matter. The inner loop then just checks each changed triangle's box from `boxes_` and fetches the shape on the first hit. That is the same rejection as before, done earlier, and it keeps `scratch_` smaller.

For `cell_of` I want to replace `floor` with truncation once the quotient is known to lie inside ±`kCellLimit`, then step down by one when the truncated value is above `q`, which covers negative non-integers. The clamps stay exactly as they are. A NaN quotient fails `q > -kCellLimit` and returns `-kCellLimit`, just as a NaN from `floor` did, so every cell number comes out the same. The range check comes before the cast, so the cast never sees an out-of-range value.

The risk in caching is a stale shape. One spot needs care: in the collapser, a's surviving fan triangles are refiled and then become b's. When the collapse also moves b, those triangles are probably refiled again along with the rest of b's. Refiling them twice is wasted work, so I will skip the first refile when `t.moves`. Correctness then depends on the later refile really covering them, and I still need to look at that path to confirm it. I should also check whether any other caller writes positions without calling `refile()`.

The test has to catch a stale cache. In `RefilesSmallMoves`, after the guard has already answered `true` and so has read and cached the upper sheet, I will raise the vertex over the lifted one into a tent clear of it and refile the upper half. The whole-mesh check should then report no fold, and `guard.folds` must agree. A guard that kept the old corners would still say it folds.